The helper that pulls unpayable rows out of the bank-transfer list is named as if it only catches rows without an account number. It also drops rows without a known payee, so readers misjudge what gets skipped. The name should cover every left-out row.

Today SzamlaNelkuliek runs std::erase_if over `tetelek`. It keeps a row only when SzamlaszamRendben(t.szamla) holds and t.cimzettNelkul is false. The header comment already says it takes rows with no usable account or no known payee. So the name promises less than the function does. In BitBtn1Click its result goes into `kimaradt`, which is the real meaning: the rows left out. I could split the payee check into its own function, but the caller handles both kinds of row the same way, so two passes would only add noise. Renaming it to Kimaradok matches the variable and the comment.

The name changes, so the header declaration has to change along with the definition. Any other callers also need updating, probably the other bank files that share this form, so I still need to search for them. A test should check that rows with a bad account and rows without a payee both come back in their original order, and that everything else stays in `tetelek`.